The AVR programmer and ST-Link probe choices are spelled out separately by the preference pop-ups, the registered defaults and the command line, whose help text hardcodes the names. The command line insists on exact, case-sensitive names, so typing `--stlink v2-1` fails. All of these should agree on one set of choices, and the command line should forgive letter case and accept short names.

Right now `PreferenceControls::loadSelector` takes a vector of names plus a preference key. It fills the pop-up, looks up the stored string by exact text, and appends that string if it is unknown and non-empty. `registerDefaults` separately uses the front of `AVRProduct::avrProgrammers()` and `ARMSWDProduct::stlinkInterfaces()`. The command line's `checkedChoice` does its own exact match, and its help lists the names by hand. The same list, key and default live in three places, so they can drift apart.

I'll give each list one owner that holds its entries with their short names, its key, its default and which name is in use. `loadSelector` then takes just that list, the header forward-declares it, and the string and vector includes go away. The pop-up shows the in-use name, which is probably the default when the store is empty, and still shows an unknown stored name as current. Tests should pin down several things. An unknown stored name appears selected. An empty store selects the first entry. `v2-1` and other letter case resolve to the entry's own name. `--help` lists the short names.